Across the GUI test suites, most waits for a window to be exposed, and several polling checks (a queued call having run, focus landing, a message appearing, a window hiding), use Qt's built-in default timeout. A few waits in the same suites already use the project's shared hang-guard bound. So the allowed waiting time depends on which call a test happens to use. On a slow or loaded machine the shorter default can fail a test spuriously. The aim is for every one of these waits to use the same agreed bound, so results do not depend on machine speed and a real hang still ends.

In the days-input tests, each test shows a `TDaysInput` window and then calls `QTest::qWaitForWindowExposed(&window)` with no timeout, sometimes wrapped in `QVERIFY`. That means Qt's own default applies. The two "what the window posted when shown" checks queue a lambda with `QMetaObject::invokeMethod` and then use a plain `QTRY_VERIFY(posted)`, which also uses the macro's built-in default. Elsewhere in the same file the project already bounds waits explicitly. `ShowKeptAfterRestart` uses `QTest::qWaitFor(..., kHangGuardMs)`, and the restart tests use `QTRY_COMPARE_WITH_TIMEOUT(..., kHangGuardMs)`. So one suite ends up with two waiting limits side by side.

That split is the real problem. The project has evidently settled on a single hang-guard bound for "long enough for a slow runner, but a hang still terminates." Any wait that skips it falls back to whatever Qt picks. Window exposure is the step most sensitive to a busy display server or a slow CI box. If it gets the shorter allowance, a test can fail before it reaches its real assertions. Failures like that look like product bugs and are hard to reproduce.

I will pass `tilm::testing::kHangGuardMs` as the explicit timeout to every `qWaitForWindowExposed` call. That covers the `ShownInput` constructor, `ShowAndRead`, the first half of `ShowKeptAfterRestart`, and every test body. I will also change the two `QTRY_VERIFY(posted)` checks to `QTRY_VERIFY_WITH_TIMEOUT` with the same constant. I use the fully qualified name even though this file already refers to `kHangGuardMs` unqualified. The same edit has to land in other suites where the name is probably not in scope unqualified, and one spelling is easy to grep. The other option the code suggests is a small helper wrapping show-and-wait. But call sites differ: some use `QVERIFY`, some return a bool, some chain with `&&`. A helper would hide the bound without simplifying anything. Qt also has no global setting for these defaults, so the argument has to go at each call.

The other GUI suites need the same treatment. That includes the registered-list window tests, the memo and find-dialog tests, the editor fixture, the calc and chart tests, and the allist window tests. There, plain `QTRY_VERIFY` and `QTRY_COMPARE` checks on focus, visibility, scroll position and host messages move to their `_WITH_TIMEOUT` forms. Where a file does not already pull in the header that declares the constant, it needs to include `platform/tests/hang_guard.h`. I still need to check which files already have it.

There are a few edge cases. With `&&` chains, such as memo-and-field or exposure followed by `qWaitFor`, each operand gets its own bound, so the worst case is the sum. That is acceptable for a guard against hangs. The `posted` trick relies on the queued call running after whatever the window queued while being shown. The longer bound does not change that ordering. It only gives the event loop more time. Waits that pass the bound already, such as `QTRY_COMPARE_WITH_TIMEOUT(drive.host.messages.size(), 1, kHangGuardMs)`, stay as they are.

No new behaviour needs a new test. The check is that every suite still compiles and passes. A search for `qWaitForWindowExposed(` calls with one argument, and for bare `QTRY_VERIFY` or `QTRY_COMPARE`, should come back empty in the GUI suites. Then none of these waits silently falls back to Qt's default.